The C++ sources no longer match the project's formatting conventions. Include blocks put standard headers before Qt headers in some files, several lines run well past the column limit, and there are stray blank lines. Running the formatter over these files produces churn in unrelated work. I want them brought in line with the formatter, purely cosmetically, so later diffs show only real changes.

In this fonts file, the standard headers `<array>`, `<cmath>` and `<vector>` sit ahead of the Qt headers. The configured include ordering probably sorts them into one alphabetical block, which puts the angle-bracket Qt names first. `FontMeasure::exactMm` is a one-line body that goes past the column limit. So does the cache-insert branch in `estimateMm`. The four-field comparison in `measureOf` breaks at a point the formatter would not pick. I will re-run the formatter on the file and accept what it produces rather than hand-tuning it. That keeps the result reproducible, and the next formatter run will not undo it. The same pass touches the benchmark, the statement window and the test file: include order, long `QString` raw-string chains, `setGeometry` calls, `wireCodeField` lambdas, the breeder table, and a doubled blank line.

Behaviour must not change. The width math still multiplies advance pixels by 25.4 over `kReferenceDpi`. The advance cache still inserts on a miss. `measureOf` still matches on point size, bold, italic and family, in the same order. Reordering the includes is the one thing that could matter in principle. Here every header pulled in is self-contained, so it should be harmless. A clean build will check that. No new test is needed: the existing report and font-width tests should pass unchanged. A formatter check in dry-run mode should report these files as clean.